The footpath along the top of the vineyard in the outcrop terrain is a continuous, unbroken band of bare earth across the whole slope, which looks artificial. It should look grassed over in places, fading in and out along its length, so it reads as a natural, lightly used path.

In outcrop, the path is placed where the slope coordinate s is close to a wavy line, base + 3 plus an fbm wobble in X. onPath is a smoothstep on the distance to that line, widened by p.fs. That mask mixes the colour toward a tan earth tone at 0.8 strength and lowers hm by 0.2. Nothing varies along X except the wobble, so the path never breaks.

I want to multiply onPath by a second mask that varies slowly along X. A low-frequency valueNoise in X, fed through a smoothstep from -0.35 to 0.1, gives stretches where the path is fully present and stretches where it fades out, with soft ends. I use a new seed, 337, so it does not line up with the wobble noise seeded 334. Scaling the existing mask, rather than moving the line or thinning the band, keeps the path's placement unchanged. Because both the colour blend and the hm dip use onPath, the gaps lose the tint and the dip together, with no depression left where the grass covers the path. I still need to confirm what range valueNoise returns, so that -0.35 to 0.1 really gives a mix of gaps and visible path rather than all one or the other. A test should check that onPath stays in [0,1] and that along a row through the path both visible and faded stretches appear.